The document class has become a catch-all. Selection lists, object lists, the undo history, the operation mode and the defaults for new objects all sit on it beside its file and view duties. Every helper that edits the chart, such as the resource, event and process-attribute code, reaches into it for all of these. The headers for transactions, undo exchange, menu commands and dialog requests also lie flat in one folder. I want the editing state kept apart from the document, and those headers grouped by concern. Chart behaviour and undo behaviour must not change.

Today CChartResources talks to the document for everything. It asks m_doc for the operation state to check that the mode is kModeShigen and the operation is kOpEdit. It opens a CEditTransaction on m_doc.GetUndoHistory(). It walks the selection with ForEachSelected, copies processes with CopyKoutei, and puts the copies back with ReplaceSelAt or ReplaceObjAt. It also looks up objects with FindObj and FindSel and redraws them with RedrawObject. All of these are members of the document itself, so the document's surface is as wide as the chart's whole editing model.

The editing state is moving into its own object, which the document exposes through GetState(). Other helpers are being rewritten the same way: the event code reaches CreateObjectByKind, GetCurrentLayer and GetSyokiSet through it, and the document's own SetKouteiAttr now works on m_state. This file has to follow. Every call on m_doc that concerns operation mode, undo, selection, object lists or copying therefore goes through m_doc.GetState(). The includes also need updating: EditTransaction.h and UndoExchange.h now live under document/state. TembraDoc.h and AppState.h stay where they are.

I could leave forwarding members on the document so that these call sites would not change. That would keep the document as wide as it is now and hide which code really depends on the editing state, so I would rather have callers name the state. I could also pass the state object into CChartResources in place of the document. Here m_doc seems to be used only to reach the state, so that may be worth doing later. For now, keeping m_doc means the places that construct the helper do not change, and this step stays a pure move. The helper's own m_objects, used for the empty-selection check in SetSelShigen, is a separate member and stays as it is.

Nothing in the logic should change, so I need to be careful where order and identity matter. SetSelShigen checks QuantityTyping on the undo history to choose between UndoStepStart::ContinueLast and Fresh. It has to see the same history that the transaction records into, or the table edit and the 決定 would split into two undo steps. GiveShigen calls FindSel twice, first to learn whether the process is selected and then to get its position. It decides between ReplaceSelAt with KeepAtTail and ReplaceObjAt. Its final check, returning the copy only if it is found in the object or selection list, must query the same lists that the replace just changed. EditShigenNames holds a reference to the undo history and reads GetUndoList and CanRedo, which is fine as long as the state object owns the history and does not hand out a copy. EndShigenWindows keeps its empty ChartChange::ResourceTable transaction. Some longer lines get rewrapped, but their meaning stays the same.

Beyond this file, the new include paths under document/state, document/menus and document/requests have to be updated everywhere. The event, process-attribute and process-menu sources already show that pattern. I still need to check the remaining users of the old headers.

Tests should pin down that behaviour is unchanged. Setting resources on a selection right after typing quantities should undo as one step and restore the table. ClearSelShigen should deselect the replaced processes. GiveShigen should return the same process when the resources already match, and return nullptr when the process is in neither list. Undoing after GiveShigen on an unselected process should restore the original object.